Opening an update archive can take entry names from the wrong place. When the archive comment contains the bytes that mark an end-of-central-directory record, the name walk locks onto that false record. It then quietly falls back to the names libzip reports, and libzip turns a NUL inside a stored name into a blank. A name with a hidden NUL then slips past the path checks. The reader should find the true end record and judge the exact stored names. It should reject any archive whose directory does not match libzip's entries one for one.

Right now `central_directory_names` looks for the end record by scanning backwards from `size - 22`, no further than 0xFFFF bytes below that point. It stops at the first 0x06054b50 signature it meets. It never checks that this record's comment length actually reaches the end of the data. The comment comes after the real record, so a comment that contains "PK\5\6" is found first. The walk then reads the count and offset from comment bytes. It either fails or gives a different number of names. `open` then clears `stored_names_`, and `entry_name` and `entry_name_size` fall back to `raw_name` from libzip. libzip hands a stored "a\0b.txt" out as "a b.txt", so the NUL test that depends on the stored bytes never sees the NUL.

The format defines the end record as the one whose comment length ends the data exactly. So I loop from `last = size - 22` down to `lowest`. A position is accepted only if the signature matches and the two-byte comment length at offset 20 equals `last - at`. I pull this search into its own `find_end_record`. I keep the last such record, meaning the highest address, because a comment can hold its own fake record that also ends the data. Length checking alone cannot fully settle that case.

That leftover ambiguity is why I don't want to just fix the search and keep the fallback. The fallback is the real weakness. Whenever the walk and libzip disagree, the stored bytes stop being the thing we judge. So `open` becomes strict. The walk has to succeed, its count has to equal `entry_count()`, and each walked name has to equal libzip's name for the same index once NULs are mapped to blanks. If any of these fail, I call `release()` and return false. With that rule, `entry_name` and `entry_name_size` can read only `stored_names_`, and the `raw_name` fallback disappears.

I'm also exposing the walk as a free function, `read_central_directory_names`. It takes a span and an output vector and returns a bool, instead of overloading "empty" to mean failure. An archive with zero entries is then no longer ambiguous. Tests can call it directly too. The header comment on `open` should say that false also covers an archive whose directory does not walk to libzip's entries. The header needs `<span>`.

Edge cases to check. A comment whose declared length runs past the data matches no record, so the archive is refused. Bytes after the end record likewise match nothing and are still refused. Two records that both end the data may lead the walk and libzip to pick different ones; the name comparison should catch that, and the expected result is not_zip. A comment holding several fake signatures that do not end the data must still be accepted. For the zip64 path, the 20 bytes before `end` are now taken from the correct record.

The tests should pin down several cases. A NUL-in-name entry behind a comment starting with "PK\5\6" must still be reported as an unsafe path, both in the failure cases and in the hostile corpus. A comment that is a complete 22-byte record of its own must be rejected. A declared comment longer than the data must be rejected. A comment holding end-record bytes that do not end the data must be accepted with the right names. The zip builder's options probably need a comment field and a way to override the declared comment length. Existing positional or designated initialisers will then need updating to the new shape.